On Windows, the test that checks a path over the system's length limit is reported and never cut leaves its deep folders on disk. It makes them through the long form of the path. The ordinary removal of the test's temporary folder cannot reach them, so every run leaves leftovers in the temp directory. This can also disturb later runs. The test should remove everything it made, including when it stops early on a failed assertion.

Today, APathOverTheSystemsLimitIsToldNeverCut extends `deep` in 41-character steps until it reaches at least 300 bytes. Inside that loop it widens each path with MultiByteToWideChar and calls CreateDirectoryW on "\\?\" plus the path. Nothing ever removes these folders. The fixture's folder is later removed by ordinary means, which probably stop short of paths past the limit. The TempFolder destructor passes an error_code to remove_all, so that failure would go unnoticed.

I want a small guard local to the test. Its Make creates a folder through the long form and records that long path only if creation succeeds. Its destructor calls RemoveDirectoryW on each recorded path in reverse order. RemoveDirectoryW only removes empty folders, so the deepest has to go first. A destructor rather than cleanup code at the end of the test body matters because ASSERT_TRUE returns early. A failure partway through the loop must still clear what was made. The guard is a local, so it runs when the test body ends, ahead of the fixture's own removal. That removal then finds only what it can reach. Copying is deleted so that two objects never try to remove the same folders. Make returns false right after the failed CreateDirectoryW, so the assertion's GetLastError still reports the real cause.

This relies on nothing else being left inside the deep folders. If a written file or the process's current folder ended up there, the removals would fail silently. That needs a look. The test's checks stay as they are. What it should now pin down is that no deep folder survives the run, whether it passes or fails.